When a merged map is opened and a conflicts file sits beside it, the editor does nothing with it. The user has no way to see which regions conflict, jump to them, or pick one side per region. They want a Conflicts dock and a "Resolve Conflicts…" item in the File menu. Each Take should be its own History row that Ctrl+Z and History jumps take back. Saving once no conflict is left should remove the conflicts file.

The session header holds the editing subsystems: object browser, segments and RegionEditing. RegionEditing is a friend so it can call the private noteEdit the way every command does. Conflict handling needs the same access, so I'm adding a ConflictResolution member, built from `*this` after regions_, with public conflicts() accessors and a friend declaration. A separate class keeps merge state out of the session body, just as RegionEditing does for regions.

The awkward case is noteEdit. It records a History row only when cells changed. A Take of the side the cells already hold changes nothing, yet it is still a resolution and should be its own step. So noteEdit gets a trailing `always` flag with a default of false, and all existing callers stay as they are. Undo and jumpToHistory then have to ask the conflicts object whether resolutions changed (undone(), jumped()) and pass that on. After the row is added they call rowAdded(). jumpToHistory must also go ahead when only resolutions differ, not just cells. restartHistory tells conflicts the history restarted. reportChangedCells has to return early for a row with no runs instead of repainting the whole grid. I still need to check that EditHistory::record accepts the flag and keeps an empty-run row.

Tests should pin down several things. The dock stays hidden until a merged map is opened. It then lists one row per region with the right summary. Each Take is one History row that Ctrl+Z reverts. Saving with no conflicts left deletes the file. The File menu ends with "Resolve Conflicts…", and the existing Export Picture test looks at the second-to-last item.